The device model does not report a read-back as owed when a recall waits behind a store of the same slot that is marked to have its slot read back. That recall was applied from what the program stored, not from what the device holds, so the current settings may part from the device unnoticed. The read-back check should count that case as owed.

Today IsReadBackOwed returns true only when m_readAgainDue is set or m_readBackWaiting is above zero. Take a store marked readSlotBack, for example because the device recalled another slot by itself first, so the store saves what the model does not hold. A recall of that slot waiting behind it was applied from the program's copy. Until the store is answered and RetirePendingUpTo reads the settings again, the model may not match the device, yet nothing reports this. A later store, such as slot 3 in the new fuzz seed, then saves the wrong settings without being read back.

I could set a flag when the recall is applied, but store marking happens later, in MarkWaitingStoresToReadBack. So instead I scan m_applied in order. I collect the firstWord of each store marked readSlotBack and return true when a later recall matches one. A recall placed before the store does not match. The counters m_storesWaiting and m_recallsWaiting let me skip the scan when either is zero. The seed should check that the slot 3 store is read back.